On Windows, a USB serial adapter gets a different COM number when it is plugged into another socket. Records and settings that name it by that COM number then point at the wrong port. Users want to name a port by the adapter's USB serial number, written usb:SERIAL, and have it open the right COM port wherever the adapter is plugged in. A serial number that matches no port should be refused with a message that lists the serial numbers present.

Today AddressOf on Windows accepts only a COM name or a [devices] name, and it resolves it through DevicePath. Nothing ties a port to the adapter behind it. I am adding a usb: form that is checked before anything else. It takes the ports from a lister, and PortNames now accepts that lister so a test can supply its own listing instead of relying on hardware. The serial compare ignores case, because SetupAPI reports the serial in capitals as part of the instance id while a person may type it in lowercase. A match goes by the COM name that opens its device, here COM12 opened as the prefixed path, and the address keeps the usb: text so it can be resolved again later. The Linux side probably needs the same treatment for by-id links, but that belongs to separate tests.

The Windows test should pin down three things. The first is the full PortAddress for a serial given in lowercase. The second is an empty device for an unknown serial. The third is the exact problem text, which lists only the ports that have a serial number, each with its COM name. The second port in the listing has no serial and must not appear in that list.